Fields typed on the window can hold a line break, and "Generar!" copies such a text into the file as typed. The engine then cuts the key's line there and reads the rest as lines of its own, which can become stray sections or keys such as a new "[Scene 7]". The storyboard check says nothing about this today. Every written text, header keys, scene keys and the "Desde:" values of written action rows, should be checked. Each finding should name the scene and field, show the text, and say which sections or keys it would create. Otherwise these files fail in ways that are hard to trace.

Right now this file keeps its own hand-written list of the texts that go into the file as typed. `typed_values` starts with the header's sprite file and optional start scene. `add_typed` then appends each scene's fade, clear colour, layer, music and background fields, field by field. The list lives in the anonymous namespace, records no scene index and is in window order. Its only user is `replaced_characters`, which encodes each text and counts the characters the code page lost. That list can't serve a line-break check. It doesn't say which scene a text belongs to. It leaves out the "Desde:" values that start the frame lines of a scene's action. It can also drift from the keys the writer really emits.

So I'll replace it with one public `written_texts(storyboard)`, declared next to the run settings, so the checker can walk the same texts the writer copies. Each entry is a `WrittenText`: the field, an optional scene index that is empty for the header, the text, and a `frame` flag. I won't extend the hand list. Instead, `add_key_texts` runs over `key_defs()` and uses `typed_parts(part, def.key)`, pairing part i with `def.fields[i]`. The keys themselves become the source of truth, so a key added later is covered without touching this file. One template handles both the header and a scene. The dereference of `def.fields[i]` assumes every typed part of a key has a field. That probably holds, but I'll look at the key table before relying on it.

The frame values come after each scene's keys, and only when `writes_action(storyboard, i)` is true. A scene whose action isn't written contributes nothing that could break a line. For every row and each of the `kRangeCount` ranges, the entry takes its field from `kFrameRanges[range].from` and its text from `row[range].from`. That keeps the list in file order: header keys first, then each scene's keys and its action values.

`replaced_characters` moves to the new list but skips entries with `frame` set. A "Desde:" value starts many frame lines, so counting its lost characters once would understate the damage. Leaving those out keeps that report to what it covered before. Its order now follows the file instead of the window, which I should check against any test or message that depends on order. On the checker side, `check_broken_lines` calls `broken_value` on each text and builds a Spanish finding from the scene name, control name, the kept prefix and `made_lines`. `quoted` there now goes through `quoted_for_message`, so a control character is escaped and the finding stays on one line.

Tests should cover these cases:
- A newline in a scene field, such as the fade time, gives one finding that names the scene and field and lists the section and key it would create.
- A line break in a header key gives a finding with no scene prefix.
- A "Desde:" value with a break is reported when the scene writes its action and not otherwise.
- `made_lines` names at most four lines and then reports "y N más".
- The replaced-character counts for ordinary fields are unchanged, and "Desde:" values never appear among them.